The undo-bundle code opens Windows resources by hand: a find handle when resolving a listed path, a file handle when copying a file into the bundle, security-descriptor and SDDL buffers when saving registry security, and a BSTR when appending WMI object text. Each is released by an explicit call on some paths only, so any exception in between (a failed string append, say) leaks it, and every new early return is a chance to forget one. I want these resources always released however the function exits, with the same results and error codes as today.

Today each function pairs an acquire with a matching release written out by hand. ListedPath calls FindFirstFileA, bails on INVALID_HANDLE_VALUE, and otherwise calls FindClose at once because it only needs the entry data. CopyFileToBundle opens the file with CreateFileA, reads it in 4096-byte chunks into a std::string, captures GetLastError before CloseHandle so the close cannot overwrite it, and returns that code. SaveSecurity gets a descriptor from GetNamedSecurityInfoA, converts it to SDDL, and LocalFrees both buffers at carefully chosen points. AppendObjectText takes a BSTR from GetObjectText and calls SysFreeString at the end.

The trouble is that the code between acquire and release can throw. content.append in the read loop, the std::string built from text, and the += onto utf16 can all raise bad_alloc. When that happens the handle, the LocalAlloc buffers or the BSTR leak. The ordering juggling in CopyFileToBundle and SaveSecurity, saving the error code before the release, is also fragile and makes the control flow harder to read than it needs to be.

I plan to give each resource kind a small owning wrapper whose destructor calls the right release function. KernelHandle calls CloseHandle, FindHandle calls FindClose (not CloseHandle, which is wrong for a find handle), LocalMemory<T> calls LocalFree, and ComString calls SysFreeString. Each wrapper exposes Get, an Out for the out-parameter APIs, and Valid or Close where those are needed. I prefer this to a single generic handle type with a deleter argument. The find-handle and kernel-handle cases share INVALID_HANDLE_VALUE as their sentinel but need different closers, and separate names keep the call sites readable. These wrappers probably belong in a shared header, which has to be written or extended alongside this file.

With ownership automatic, the error paths get simpler. In CopyFileToBundle I can call GetLastError directly after the loop, because nothing runs between the failed ReadFile and that call. The handle is then closed by the destructor after the return value is fixed. On success I still close the handle explicitly before writing the bundle copy, so the source file is not held open longer than before. In SaveSecurity the failed conversion reads GetLastError inside the branch, before either buffer is freed, and keeps the ERROR_INVALID_DATA fallback. In ListedPath the temporary FindHandle is closed at the end of the full expression, which matches the old immediate FindClose.

A few edge cases need care. The kernel and find wrappers must treat INVALID_HANDLE_VALUE as empty and never pass it to a closer, since CreateFileA and FindFirstFileA report failure that way, not with NULL. LocalMemory and ComString must tolerate a null pointer, because GetNamedSecurityInfoA, the SDDL conversion and GetObjectText may leave the output null on failure. Out must hand back the address of the owned raw pointer itself so the API fills it in place. The wrappers should also be non-copyable, so that a copy cannot double-free.

Tests should check that behaviour is unchanged. ListedPath on a path that does not exist should return it unchanged. Copying a missing file should return ERROR_SUCCESS, and copying a real file should still produce the bundle copy and attrib step. Saving security on a missing registry key should return ERROR_SUCCESS, and on a real key should write the SDDL file. Object text should keep the CRLF conversion. Where practical, the process handle count should stay flat across repeated calls to these paths.